When the ranking file's place in the data directory holds a link, writing a ranking follows it and replaces whatever file it points to, even one outside the directory. Such a link should be refused with an error naming the path. The link and its target must stay untouched.

Today RankingFile::write opens a QSaveFile on m_path, writes the serialised records, flushes, and commits, returning an error built from the path and errorString on any failure. QSaveFile resolves a link at that path and writes through it, so the commit replaces the linked target, which may lie anywhere. ResultsLog::append should refuse links the same way. Its implementation probably needs a matching check, and that still needs a look. Rather than adding a link check inside each writer, I want one shared helper, SafeFile::write(path, bytes). It keeps the flush-before-commit behaviour, so a full disk still leaves the old file, and it also refuses a link. RankingFile::write then just passes the path and the serialised ranking to it.

The header comment should state that a link is refused. The test should put links to a file in another temporary directory at both the ranking path and the log path. It should expect each write to fail with an error containing its path, the target's contents to be unchanged, and both paths to still be links.